In the tasks list, the completion circle, the drag handle and the "Undo" on a completed row are drawn by the row delegate rather than being real widgets. A screen reader therefore cannot find them, name them or press them. Each task row should expose its circle as a pressable "Complete" control ("Mark done") and its handle as "Reorder" ("Drag to reorder or move"). Each completed row should expose "Undo". Pressing these should act like clicking them, so keyboard and screen-reader users can complete and restore tasks.

Today TaskListView only turns mouse clicks into circleClicked or undoClicked, and TaskRowDelegate works out the handle's rectangle inline inside paintTask. Assistive tech sees a list item with nothing inside it. The review queue list needs the same thing for its chips, so I am building a shared PaintedControls mixin. A view lists its drawn controls per index, with a name, a description, a viewport rectangle and whether the control can be pressed, and installAccessibility hooks them into the accessibility tree. That beats a custom QAccessibleInterface per view, and it is better than overlaying real widgets, which would fight the delegate painting and drag and drop. To report the handle I need the delegate's geometry, so I move the handle math into TaskRowDelegate::handleRect and have paintTask use it, which keeps the painted icon and the reported rectangle in step. handleRect returns an empty rect for anything that is not a task row.

paintedControls returns the circle and the handle for task rows, Undo for completed rows, and nothing for headers or other kinds. The handle is marked not pressable, because dragging is the only thing it does. pressPaintedControl ignores every control index except 0 and then emits the same signal a click would, so the screen still decides what happens. The test should check several things: the row's role is ListItem with two children, their names and descriptions, that the circle's rectangle equals circleRect mapped to global coordinates, and that the handle sits to the right of the circle. It should also check that a header has no children, that the handle has no actions, and that pressing the circle completes the task.